When a mirror job copies a file whose reads stop before its reported size, for example from a share that drops mid-copy, nothing should be treated as a good copy. Today this case has no coverage and the outcome is unclear. It should be an error instead. The mirror should keep its old copy, name the file in an error line and count it, and leave nothing under a real name that a later run would take as done.

A source that reads short is a real failure mode for a mirror of network shares. If the copy loop stops at end-of-read without checking against the size, the mirror could swap a truncated file in over a good old copy. It could also leave a partial file that a later run's time-and-size comparison accepts as done. I want a test that pins the wanted behaviour. Faking a short-reading share is awkward, so I reuse the ReadLessFile helper, which finds a sysfs file whose size is larger than what it reads. When no such file exists, the test skips rather than fails. I point a mirror record at its folder with SubFoldercopyF off, so only that folder's files are walked, and seed the destination with an old "old copy" file of the same name, dated 400 days back so the source looks newer.

I run the job twice, because the second run is where a leftover partial file would show up as a false success. On each run I expect the "(002)" write error line naming the source and mirror, no copies, and at least one error, with every error being a (002) line. Afterwards the old copy must be intact and the destination must hold only that one name, which also rules out temporary files left behind. The restore path needs the same guarantee, so a matching restore test belongs alongside this one.